When an item is moved into a location that gives it new users, the "shared … with you" notice is built and sent in two separate places in moveItem: once on the file path and once on the folder path. These copies can drift apart. I want a single definition of that notice so files and folders always announce a new share the same way, with no change in behaviour.

Today moveItem writes any new shares through shareMoved when newUsers is not empty. It then splits. For a plain file it rewrites only its own path and returns early. For a folder it updates the item, rewrites the rows below it and fixes the parent. Both branches end with the same block: if newUsers is not empty, call app.CreateNotification with item.ID, user, the text "shared " plus DisplayName plus " with you", "files" and "file_share". The explanatory comment sits only on the folder copy. A change to the wording or the type in one branch would silently miss the other.

I plan to define a small local lambda, announceShares, right after the shares are written and before the branch. It checks newUsers itself and call it at each successful return. A lambda, not hoisting the call above the branch, keeps the notice after every write has succeeded. The error returns, for example a failed UpdateFile or parent update, must still skip it. The lambda captures by reference, so item and newUsers stay exactly as they are at call time. Tests should check that a file move and a folder move into a shared location each send one notice with the same text and type, that a failed move sends none, and that no notice is sent when newUsers is empty.